The status line says nothing about the selection. When objects are selected, users should see a short summary there. For one labeled object, that is the status prompt, the object's noun and its label. Otherwise it is the count and the noun, such as "Selected: 3 points". Nothing should appear when there is no sketch, nothing is selected, or the selection summary is out of date for the current sketch. Separately, the menu-rule code gets write access to the selection summary by casting away const, and it should get that access through a proper route instead.

The selection census already holds what a status message needs: `selectedCount`, `noun`, the sketch it was taken for (`censusSketch`) and the stamp it was taken at (`censusStamp`). Nothing turns it into status text, and nothing registers a status text provider for it. The only outside accessor, `CurrentSelectionCensus`, returns a const reference. The menu-rule evaluator needs to write to the census, so its `Census()` helper uses const_cast on that reference. I'll add a second accessor that returns a mutable reference for the rules code. That makes the write access explicit, and the const accessor stays as it is for everyone else.

The text must be produced only when the census matches the sketch on screen. It needs a current sketch, `noSketch` clear, `censusSketch` equal to that sketch, `censusStamp` equal to `selectionChangeCount`, and a nonzero count. In any other case the function returns false and leaves the output pointer null. On success it copies the text into a block from `AllocMemory`, which the caller then owns. The provider registered with `SetStatusTextProvider` uses the census's `statusKey` and simply calls this function.

The single-object case applies when exactly one object is selected, `selectionHead` is present and its label level is above 1. That case needs care with inline labels. A label of four characters or fewer lives in `inlineText` and may fill all four bytes with no terminator. So I copy exactly four bytes and terminate the copy myself. Heap labels are copied with a bounded snprintf into a 256-byte buffer, so a very long label is truncated. The output goes through a 600-byte buffer.

For the count case, the format comes from the status-prompt string group at index 25. I won't pass a fetched string to snprintf as a format. If it is exactly "Selected: %i %s", I use a literal format with the count and noun. Otherwise I print the fetched text as plain text.

Tests should cover these cases:
- A stale or empty census gives false and a null pointer.
- A four-byte inline label prints correctly with nothing after it.
- A heap label prints correctly.
- A replaced format string is printed literally.
- The menu-rule tests still pass with the new accessor.